The platform layer's UDP and TCP socket code carries duplicate private helpers on both Windows and POSIX. Each Windows socket file has its own Winsock start-up routine and its own handle-to-SOCKET cast. Both socket classes have their own copy of the getsockname-based LocalAddress formatting. Fixes have to be made twice and the copies can drift. I want each helper in one place, with LocalAddress returning exactly what it returns today.

Right now UdpSocket::LocalAddress and TcpSocket::LocalAddress each call getsockname on the handle and format the address. An IPv6 address comes out as "[ip]:port" and anything else as an IPv4 "ip:port". Both return an empty string when the socket is closed or getsockname fails. On Windows, the UDP file and the TCP file also each define an anonymous-namespace StartWinsock, which wraps WSAStartup in a function-local static, and an AsSocket cast. The TCP copy's comment relies on Winsock counting its starts. I will keep a single formatter as internal::SocketLocalAddress(std::intptr_t) and put it in the UDP file on each platform. Both LocalAddress methods then become an is_open() check plus a call to it. It takes the raw handle rather than a socket object so that UDP and TCP can share it. StartWinsock gets declared in the win32 text header and defined once in the UDP file. AsSocket becomes an inline function in that header.

Several things have to follow. Both socket files need to include the internal header, which probably has to declare SocketLocalAddress. The Windows header needs <cstdint> and SOCKET in scope. The POSIX TCP file can drop <arpa/inet.h>. With the TCP file now depending on the UDP file's definitions, the build should still be checked to link both files everywhere. Tests should pin down LocalAddress for IPv4 and IPv6 sockets and the empty string on a closed socket.